Key counts in a track string are checked on their own terms instead of being converted to an Integer like other numbers. A hugely negative count slips through as an empty track. Counts should follow the usual Integer conversion and rounding, so out-of-range counts are refused with the existing message.

Today `loadTrackString` rounds `*count - 1` with `std::nearbyint` into a double. It rejects only NaN, or a result at or above the `int16_t` maximum. Nothing bounds it from below, so a count like -1e300 becomes an absurd negative last index, and the loop simply runs zero times. The rounding also sits apart from the project's own Integer conversion. I'd rather call `toInteger` directly. Its `RangeError` then decides what cannot be an Integer. I keep the extra rule that the last index must stay below the maximum, so every key index fits as well. Catching the error and mapping it to the maximum lets one check and one message cover both cases. With a real `int16_t`, the loop no longer needs a cast.

A test should pin the boundaries. A count whose last index lands just below the `int16_t` maximum loads. One whose last index reaches the maximum is refused. Hugely negative counts, infinities and NaN are refused too. I still need to check that `toInteger` really throws `RangeError` for NaN, since the explicit NaN test goes away. Half-way counts should round the way other Integer conversions do.